Each session's own connection to an account set can still write the database. It carries its own copy of the write rules, so the SQL executor, restores and clearings write there and not through the set's writer. I want these pooled connections to serve reads only. The engine should refuse any write on them, in the server's own words, and not report it as a fault of the file. The connection's temporary views and triggers must still work. This leaves the writer as the one place where the write rules apply.

Today, when DbPool::get opens a connection for an account set, it upgrades an older account set and then calls installWriteScope. The comment there explains why: the commands that run their own steps (the SQL executor, a restore's and a clearing's writes) write on this connection, so it needs the same triggers as the writer. Only the system set skips that block. The result is two places carrying write rules, and I have to keep them in step. I would rather the pooled connection could not write at all, so that everything probably goes through the set's writer.

The engine already gives me a hard wall with PRAGMA query_only=ON. I prefer it to an authorizer that denies writes, because it holds for every statement regardless of which guard happens to be installed. I do need to know which connections carry that wall. One reason is that serverWords would otherwise treat a SQLITE_READONLY as a problem with the file. On a reading connection it should instead say "拒绝执行：只读的操作不能修改数据". So I keep a process-wide set of reading connections behind a mutex, because connections live on different threads. makeReadingConnection, readingConnection and forgetReadingConnection manage it. closePooled must forget the pointer before closing, or a later connection at the same address could inherit the mark.

query_only also blocks the temporary schema, and the connection makes its own temp views and free SQL's views and triggers. So I need a scoped lift, TempSchemaChange. The set's value for each connection counts how many lifts are open. Only the first lift turns the wall off, and only its destructor turns it back on. Nested lifts just adjust the count. A connection that is not a reading one passes through untouched. If turning the wall off fails, I undo the count and throw the engine error, so the caller's step does not run unwalled by accident.

The awkward case is when PRAGMA query_only=ON fails in the destructor. A destructor cannot throw, and I cannot leave the connection marked as reading when it is not walled. So I forget it there. DbPool::settle then treats an account-set connection that is no longer marked as unwalled and closes it, even if settleConnection would otherwise keep it. The system set and keys starting with '~' are exempt from that check, because they never get the mark.

Other code has to follow. Anything that creates or drops temp objects on a pooled connection, such as the scope's views and free SQL's temp objects, needs to be wrapped in TempSchemaChange. The executor, restores and clearings have to write through the writer. That probably touches the free SQL guard as well; it still needs a look. Existing tests that write on the views' own connection must write elsewhere. The test that sets query_only by hand to make useViews fail must first forget the mark, because otherwise the lift would undo its wall. It should restore the wall with makeReadingConnection rather than turning query_only off.

The tests should pin down four things. A write on a pooled account-set connection is refused with that exact message. Temp views are still created and dropped through the lift, and nested lifts leave the wall on after the outermost one ends. Grants written by another connection are still seen by the kept views. Finally, a connection that is no longer marked is closed by settle, while the system connection is kept.